When an SM2 certificate is signed through a signing context whose key context already carries a signer ID (set with EVP_PKEY_CTX_set1_id, as openssl's -sigopt distid: does), the item-sign hook digests Z a second time. The signature is then over the wrong message and fails to verify. The hook should digest Z of the intended ID exactly once.

Right now sm2_item_sign_ctx always calls sm2_digest_z with the hook's id, or with the GM/T default "1234567812345678" when id is null. The SM2 key method's digest_custom also feeds Z of the key context's ID into the digest at the first update after EVP_DigestSignInit. With an ID on the key context, Z therefore goes in twice. An ID set before init but not yet digested can also lose out to the hook's id. The hook has no public way to ask whether the method already digested Z, so I am defining SM2_PKEY_CTRL_Z_STATE, offset from EVP_PKEY_ALG_CTRL, in this header that the hooks and the key method share. It answers 2 when Z is digested, 1 when an ID is set but not digested, and 0 when there is no ID. Key contexts of other methods return an error for it, so callers must fence the ctrl with ERR_set_mark and ERR_pop_to_mark and treat the error as "no ID".

The key method records the state in a z_digested field. It clears the field at the start of digest_custom, sets it from the update's result, and copies it in pkey_ec_copy. The hook first issues an empty update to force digest_custom to run. It then skips its own Z on state 2, uses the ID fetched from the key context on state 1, and otherwise falls back to id or the default ID. The ID's length is fetched with EVP_PKEY_CTX_get1_id_len and the ID with EVP_PKEY_CTX_get1_id, and the hook must reject lengths above INT_MAX and handle an empty ID. Tests should sign with the ID set after init, with it set before init on a prepared key context, and with no ID, then check that each signature verifies, including with openssl verify -vfyopt distid:.